Printing the order form with "print to file" always saves plain text. Customers who have no printer at hand, or who want a copy that looks like the paper form, cannot keep the order as it would print. The save dialog should offer a PDF alongside the text file, and the PDF should come out on the same page layout and fixed-pitch font as a printed order. An order paid by card carries the card number, expiry date and holder. A file saved for such an order, text or PDF, should be readable and writable by its owner only.

Today PrintClick branches on PrintDialog1.printToFile(). For a file it runs SaveDialog1, binds orderOutput() with assignFile and calls rewrite(). Otherwise it takes PrintDialog1.printer(), calls assignPrinter and rewrite, then sets the canvas font to Courier 12, fixed pitch, once the job has begun. The save dialog has only a title, default name and default extension, so text is the only thing it can produce. DoUSAorderForm works out whether the payment is by card inline from ui.rgPayment's item index (0 or 1).

I give SaveDialog1 two filters, text first, and keep the PDF's filter string as a static member, pdfFileType, so the check after execute() compares against the same string that was offered. The dialog's fileType() decides the type by the typed extension first and by the chosen filter otherwise. For a PDF I bind the output with TextOutput's new assignPdfFile, which writes the printer's pages into the file. I chose that over building a separate PDF writer because it reuses the printing path and its layout. Because a PDF is a print job too, I fetch the printer before the branch and call rewrite() once after it. The font setup then moves under printer.printing(), so it applies to paper and PDF alike. For a plain text file no job runs, so the font is skipped. I pull the card test into paysByCard() so PrintClick can pass it to setOwnerOnly and DoUSAorderForm uses the same rule. Owner-only applies only to new files, since TextOutput keeps the permissions of a file it replaces.

Tests should check how the dialog picks the type. A bare name takes the chosen filter, a .txt or .pdf extension (in either case) wins over the filter, and an unknown extension follows the filter. The text type should stay preselected each time the dialog opens. The print dialog's lookup of Qt's inner widgets by name is now gathered in one helper, so I also want a test that fails when a Qt release renames any of those widgets.